The idle-CPU probe can end up measuring an idle window instead of a running typing test. Today it clicks Start and never checks whether a test actually began, so a wrong button state or settings problem gives quiet, misleading numbers. The measurement window is also timed with an ordinary coarse timer, so the wall time it runs can drift from the requested number of seconds. The probe should refuse to report anything unless a test is confirmed running, with a clear error and exit code 2. The measured span should also match the requested duration closely.

Right now main loads the passage store, and if that fails it prints the error and exits with 2. Otherwise it builds the MainWindow, shows it, and waits for it to be exposed, returning 2 if that times out. It then sets TestLength to "5 Minutes" and clicks cmdStart. After that it counts tmrSpeed ticks and measures CPU and wall time until a single-shot timer quits the app. Nothing checks window.test().isRunning() after the click. If the test did not start, the probe measures a window doing nothing and still prints normal-looking results. The quit timer uses the default coarse timer type, which Qt may fire somewhat off the requested interval. That blurs the measured span, and the CPU and tick figures are read over that span.

I'll move the show, expose, configure and start steps into a small helper in an anonymous namespace. It returns isRunning() at the end and returns false if the window never comes up. main then needs one failure branch covering both a load error and a test that did not start. That means constructing the MainWindow before the check, so the window gets built even when loading failed. That should be harmless because we exit right away. The message becomes "no running test:" followed by the load error. If the load succeeded and the start failed, the error text is empty and the message still reads sensibly. Exit code 2 stays the same. For the timing, I'll pass Qt::PreciseTimer to QTimer::singleShot so the quit lands close to seconds * 1000 ms.

A test should pin down two things. A probe run whose test fails to start must exit with 2 and print the "no running test" prefix. A normal run should report a wall time close to the requested seconds. The harness that runs this probe probably reads its exit code, so that still needs a look to make sure 2 is handled as a failure.